The studio can only write and time a loose script. There is no way to hand a finished show to the hall's computer as a single file: the script, every file it names, and the disc's music if the author wants it. Also, when the studio is started on a .quilo show file, saving the script should write the show file again. Otherwise the edits stay only in the show's folder and never reach the file the author opened. The File menu needs an "Esporta spettacolo…" entry that makes such a show file from the current script.

Right now StudioApp builds its window actions, including save and saveAs, which go to StudioFiles, and its options already carry root, disc and tracks. The option parser is about to open a show file into a folder and put the resulting OpenedShow in options_.show. So in the constructor, if a show is present, I link it to files_ through linkShowFile with options_.showFile. Every save of that show's script then rewrites the show file. That logic lives in StudioFiles, so StudioApp only has to make the link, before connectWindow.

For the export I add an exportShow action wired to the new menu entry. Exporting an unsaved buffer would bundle stale bytes from disk, so I save first and stop if files_.save() fails. That also covers an untitled script the user declines to name, assuming save reports that as failure, which I should check. The request carries the saved path, options_.root and options_.disc. The delicate part is discKnown. A named --disc is known. With --tracks the music is a list of files rather than a disc, so I leave it unknown. With nothing named, the music is known only if hasCdDrive() finds a drive. That is why the DiscSources header is needed. The dialog work itself stays in exportShowFile. Tests should pin discKnown for each of these cases. They should also cover that a failed save stops the export, and that saving a linked show's script rewrites the show file.